The instrument state is being split into groups: tuning tables, build-time data, user settings, selection and derived values. The workbook tuning import still reads and writes the old flat fields one at a time, so it no longer fits that state. It keeps its own hand-copied list of table fields, which can fall out of step with the real tables. The import should work on the grouped state and keep its promise: a bad cell leaves the instrument exactly as it was. A good workbook should replace the imported tables and the option-4 captions in one step.

Today the import fills a private `Tables` struct that repeats five of the instrument's table fields: cents, mandal_step, degree_at, degrees and sample_cents. It also holds the two option-4 captions and some bookkeeping about where values came from. `tables_of` copies each of these out of the flat `InstrumentState`. `commit` copies each one back, and it runs only after `read_guarded` and `check_rates` both pass. `check_rates` takes the whole state, but the only thing it reads there is `akord_offset`.

Now that the state holds a `TuningTables` in `st.tables`, options in `st.build` and `akord_offset` in `st.settings`, every one of those field accesses breaks. I could rename each access to go through `st.tables.`. That would keep a second, hand-kept list of table fields, which is exactly the drift the grouping is meant to end. Instead I will make `Tables` derive from `TuningTables` and add only what the import needs on top: the captions and the provenance fields. `tables_of` then becomes one slice assignment from `st.tables` plus the captions from `st.build.option4_captions`. `commit` moves the `TuningTables` part back whole and moves the captions into `st.build`.

One effect needs care. `commit` now also writes back name, home_shift, scale_tuning and scale_step_cents, which it left alone before. That is harmless only because the working copy starts from the tables in force and the import never touches those fields. I will say so in the struct's comment, so nobody later starts writing them in the reader without meaning to. The all-or-nothing rule is unchanged: nothing reaches `st` until `commit`, and `commit` runs only after both checks pass. The order `commit`, `derive_freq`, `derive_sample_rates` also stays.

`check_rates` should take `const InstrumentSettings&` rather than the whole state, since `akord_offset` is all it reads. That narrows its dependency, and the call passes `st.settings`. I need to confirm that `InstrumentSettings` exposes `akord_offset` with the same indexing the loop uses. The other files here already switch `derive_freq`, `recompute_string_rates` and `install_tables` over to `st.tables`, `st.derived` and `st.settings`, so this file just follows along. Other code in this file that still names flat fields, such as the readers and `cents_cell`, probably goes through `Tables`, but that still needs a look.

Tests should pin down a few things. A workbook with a bad cell must leave all of `st.tables` unchanged, including name, home_shift and the scale fields, and must also leave the captions unchanged. A good workbook must replace the five imported tables and the captions while name, home_shift and the scale fields keep the values they had before. The rate check must use the akord offsets from `st.settings`: an offset large enough to push a home rate past 32 bits should be reported against the X column for that string.